The child-process test files each carry their own scaffolding. This file defines a private temporary-directory class that also knows how to drop a small executable shell script into a subdirectory. Another test sets an environment variable by hand and unsets it only at the very end of the test, so a failed assertion can leave the variable set for later tests. I'd like these tests to use one shared set of helpers for temporary directories and scoped environment changes. Cleanup should be reliable, and new tests shouldn't each invent their own version.

Right now this file has an anonymous-namespace `TempDir`. It calls `mkdtemp` on a "tarv-child-XXXXXX" template under the system temp directory and does a `remove_all` in its destructor. It also has a `file(dir, name, mode)` member that creates the subdirectory, writes a two-line `#!/bin/sh` script that exits 0, chmods it to the requested mode and returns the path. The `LookPath` and `Spawn` tests use that member to build executable and non-executable candidates. A neighbouring test file uses `setenv`/`unsetenv` directly, and the `unsetenv` sits after the `EXPECT`s and a call that dereferences the child handle, so a failure there could skip it. I'm adding a shared test-support header with a `TempDir` and a `ScopedEnv`, so both files use the same RAII pieces.

The tricky part is the `file` member. It has nothing to do with temporary directories in general; it is specific to building fake programs for path lookup and spawn tests. Putting a shell-script writer into the shared `TempDir` would tie that class to this one use. So I keep the shared class minimal, assuming it exposes `path()` the way the local one does; I need to check that in the header. Here I add a free function `program(const TempDir&, dir, name, mode)` with the same body as before. Its name says what it makes, and the call sites change from `t.file(...)` to `program(t, ...)` with the same arguments. I pull the type in with `using test_support::TempDir`, so the tests still say `TempDir t;` unchanged.

There are a few edge cases to carry over faithfully. In `RefusesAMatchUnderARelativeEntry`, a program is created with dir "." after `current_path` has moved into the temp dir. `t.path() / "."` still resolves to the temp root, and `create_directories` on an existing path is a no-op, so that keeps working. The `Spawn` test builds a garbage-ELF file under `t.path() / "d"` and relies on `program` having created "d" first. That ordering stays the same.

No test logic changes, so the existing expectations are the check. The LookPath cases must still pick the first executable regular file. Relative entries must still be refused. Spawn failures must still report the system's reason. The inherited-environment test should pass the same way, now with the variable cleared by the `ScopedEnv` destructor even if an assertion fails.